The fuzz harness for the open driver only checks that a failed open comes with a message, and that a clip that opens reports its duration. It never checks that a WAV's headers agree with what the decoder actually produces. If the headers measure a WAV as longer than it decodes to, the file can be refused as too long when it would fit. For WAVs that go through the decoder, the harness should prove that a file which opened still opens with the limit set exactly to its decoded size.

Right now the harness writes the fuzz input under a name chosen by the first byte, either ".mp3" or ".wav". It calls AudioFileLoader::Load with no limit, aborts if an open fails without a message, and otherwise only touches GetDuration. The length measured before decoding is never compared with the decoded result. Other changes tighten how headers measure WAVs the reader refuses, such as odd bit depths, a wrong byte rate, or RF64. Nothing in this harness would catch a header-based measure that overshoots the decoder's output.

The invariant I want: when a clip opens, IdentifyAudioFile says kAudioWave, and ChooseWaveOpening picks WaveOpening::kDecode, then loading again with the limit equal to result.clip->GetDataSize() must still give a clip. If it doesn't, I abort with a message saying the WAV is measured past what it decodes to. I restrict this to the decode path. The reader path already has its own exact check in the WAV walk harness, and MP3s are not measured from RIFF headers at all. Setting the limit to the decoded size, rather than something looser, means any overshoot at all fails.

Some edge cases need care. A file whose headers state more data than it holds should be measured by the bytes actually present, so the second open still passes. Before any of this, I return early when there is no clip, which keeps the message check unchanged. This needs the headers for AudioFileType, WaveDoc and WaveFileWalk, and I should probably confirm that Load accepts the extra limit argument.